If a download cannot create its local file when it retries after a stall, it reports the error while the composed task is being ticked. The window shows that error in a modal message box. While the box is open, its event loop can release the whole task tree, for example when the user cancels the download. The tick then resumes and walks sub-tasks that have already been deleted, which can crash the application. The periodic tick must survive the tree being torn down in the middle of its own walk.

ComposedTaskSpecification::timeTick currently sets downloading to false and iterates directly over the subTasks member. It calls timeTick on each child and then folds the child's done, total, speed and downloading values into its own outputs. Nothing guards this loop against re-entrancy. If a child emits error() from inside its tick, every slot connected to that signal runs before the child's call returns. The window reacts by opening a modal box, which spins a nested event loop. Inside that loop a deleteLater on the root can fire. The root's destructor frees the nested composed task and all the leaves. When control comes back, the loop is iterating a container that belongs to a dead object and calls into freed children.

The fix has two parts. First, I iterate over a copy of subTasks, so the range-for no longer depends on the object's member staying alive or unchanged. Second, a copy alone is not enough, because the later pointers in it can be dangling too. So I hold a QPointer to this and return straight after the child's tick if it has gone null. That covers both levels. The nested composed task sees itself deleted and returns, and the outer one sees the same thing. Neither touches its remaining entries or its own members afterwards.

I could instead try to stop the error emission from nesting, for example by queuing it or by changing the window so it does not open a modal box. But that is a change of contract in code I don't own here, and other callers may rely on error() being synchronous. A self-guard in the walker is local and cheap. It is also the same pattern Qt code uses for any signal that may delete its sender. Returning early leaves the output values partly summed. That is acceptable, because the caller whose tree just vanished has nothing meaningful to show. The caller itself should still be checked to make sure it does not use the root after the tick.

An edge case is a child deleted while its parent survives. The guard on self would not catch that. It probably needs the child's own removal path, which this problem does not require. I only handle the case of the whole tree being released.

The test should mirror the real path. It builds a root holding a nested composed task, whose first child reports error() from inside timeTick, and adds sibling leaves after the failing one at both levels. A slot on the root's error runs a local QEventLoop that deletes the root via deleteLater and quits on destroyed, with a timeout as a backstop. The tick is started from a singleShot so that deferred deletion can happen. The test then checks that the tick returns, that exactly one box was shown, and that both the root and the failing task are gone.